The update-folder class header has a `platform()` accessor that appears to be unused and adds surface without purpose. The comment on `publish` also runs past the line width used elsewhere in the header. Tidy the header by removing the dead accessor and rewrapping that comment, with no change in behaviour.

`UpdateFolder` exposes `platform()`, which returns `m_platform`, next to `path()` and `manifestPath()`. Callers probably only need the path and the manifest, and the platform is likely consumed internally, for example when `publish` decides whether a ".deb" name is required on linux. Before I drop the accessor I need to search the project for callers, including tests. If any exist, they should read the platform from wherever they built the folder. The member `m_platform` stays, because the class still uses it. I'm not adding a replacement getter, since keeping an unused public method only widens the interface.

The two-line comment on `publish` is longer than the lines around it. I'm rewrapping it into three shorter lines and keeping the wording the same, so it still says that a failure leaves the manifest as it was and that the function returns the error text or nothing. Nothing here changes behaviour. The existing tests only need to keep compiling once `platform()` is gone.